The end-to-end tests that wait for the "Vistrel" main window and for the "Error" message box by title can latch onto the wrong window. Qt also names an unmapped 1x1 helper window after the application. The tests should only accept a window that is actually shown, so that their geometry checks and close requests hit the right window.

Today WaitForWindow walks the X window tree from the root and returns the first window whose name matches. Qt creates an unmapped 1x1 helper window that carries the application's name. Depending on tree order, the demo test can get that helper, and then its check that geometry->viewable holds fails or is flaky. The message box test has the same exposure. I want a waiting variant that skips windows that are not viewable. It also takes an optional window to exclude, since the placement work around other instances probably needs to find a second window besides one already known.

I'll fold the name, the exclusion and the viewable-only flag into one criteria struct. FindWindow and a shared polling loop both take it. The plain name match stays available, because the negative check that no "Vistrel" window appears within 500 ms should still catch any window with that name. Viewability comes from the existing Geometry call. The tests should pin down that the window returned for both titles is the mapped one.